When a user acts on the selection in the editor, the selected text should keep each line's own ending (CR LF, LF or CR) instead of losing it or coming back in a form the rest of the program does not expect. Mixed-ending files must round-trip exactly, and an empty selection should give empty text.

Today the document helpers only offer text(), which joins every line with '\n' and so flattens whatever endings the file really had. Taking the selection straight from QTextCursor is not a good fit either: Qt puts paragraph separators between blocks, and the real per-line ending lives in our own bookkeeping, read through endBefore() on the following block. So I build the selection myself. I walk the blocks from the one holding selectionStart while block.position() is below selectionEnd, take the part of each block's text that lies inside the selection, and add the ending that endBefore(block.next()) reports only when the selection runs past that line's end.

There are a few edge cases. If the selection stops exactly at a line end, no break is added. The last block never gets one because it has no next block. The first and last lines may be only partly selected, and an empty selection gives an empty string. The header needs a declaration, and callers that now read the cursor's selection probably need switching over. Tests should cover mixed endings, partial first and last lines, a selection ending just past a break, and an empty selection.